When the connection drops and the library reconnects before the application dispatches the "DISCONNECTED" or service-disconnect event, handling that late event treats everything as lost. Streams that were already re-requested on the new, live session get marked stale and their clients get loss notices. Cancels sent on the new session are also dropped from the closing set before their close arrives. A late loss notice should affect only what belonged to the session that was actually lost, whether the control callback returns or throws. Anything requested or cancelled on a later session should be left alone.

Today `handle_ctrl_msg` gets the message and the callback, runs it, and then `after_ctrl_callback` applies the library's part of the event. For EVENT_DISCONNECTED that is `handle_server_disconnect` with an empty name, meaning every service. For EVENT_SERVICE_DISCONNECT it is `disconnect_services`, which calls `handle_server_disconnect` per service. Neither knows which session the event belongs to. The loss is applied to the consumer's state as it is at dispatch time, not as it was when the session died.

That matters because dispatch is late by design. The loss is queued, and the application may call dispatch long after the library has reconnected. `handle_server_reconnect` may already have re-sent requests, and `cancel_server` or `cancel_stale_tag` may have issued cancels on the new connection. The `mark_lost` lambda then flips those fresh streams to a lost state and collects their client tags for notices. The loop over `m_closing` removes tags whose close will still arrive on the live session. So the application sees spurious staleness, and a later close meets a tag the library has already forgotten.

I want each piece of state to remember the session it was sent on, and each loss to carry the session it came from. I'll have `connection.add_request` and `connection.add_cancel` return the session number. `requested_on` is stored on the SrvSubscription and initialised to 0, and the cancel's session goes to `m_closing` through `wait_for_close`. `handle_server_disconnect` then takes a session, defaulting to `kEverySession` so other callers keep touching everything. It skips a subscription whose `requested_on` is greater than that session, and a closing tag whose `cancelled_on` is greater. The comparison is strict, so a stream requested on the lost session itself is still lost, which is correct. I considered dropping late disconnect events outright, since the dispatch loop already compares `num_disconnects` with `batch_disconnects`. But that is all-or-nothing. After a reconnect, some streams may still be from the old session and really are lost, so the decision has to be made per stream.

The session has to flow through every path that reaches `after_ctrl_callback`. In the dispatch loop I pass `current.session()`. In `deliver_own_disconnect` I pass the queued message's `m.session()`. `settle_after_throwing_ctrl` also needs the parameter, so that a throwing or cancelled callback settles the event against the same session. Otherwise that path would silently revert to touching everything. `after_ctrl_callback` forwards it to `handle_server_disconnect` and `disconnect_services`. `reconnect_services` and EVENT_TERMINATE don't need it. `recover_on_live_session` still runs after the disconnect as before.

Edge cases I need to keep straight. `m_service_event_work` is still incremented before the skip, which probably doesn't matter but I'll leave it where it is. The header comment should state that `kEverySession` means all sessions. Any other caller of `handle_server_disconnect` that relies on the default keeps its old behaviour; I still need to check which callers rely on it and whether any of them should pass a real session.

Tests should pin down the reorder scenario. Drop the session, reconnect, and re-request a subscription before dispatching. Dispatching the old DISCONNECTED should leave the new stream untouched, with no stale notice, while streams from the old session are still marked lost. The same should hold for a service disconnect. A cancel issued on the new session must stay in the closing set until its own close arrives. A cancel from the old session must be cleared. I'd also repeat the first case with a control callback that throws, to cover `settle_after_throwing_ctrl`.